The check for a failed mail-file read (one critical box, exit code 1, no mail client started) exists only inside one test file. Other suites need the same check, so it should be a shared test expectation. The header also exports a no-box helper that belongs only in the implementation.

Today the shared expectations header declares ExpectNoBox next to ExpectCriticalBox. A private ExpectReaderFailure lives in the mail-file test's anonymous namespace. It calls ExpectCriticalBox, then checks that the run ended by itself, that the exit code is 1 and that the journal is empty. The header already offers ExpectQuietEnd, the matching summary for a run that found no mail file, so the failure case belongs beside it. I'm moving ExpectReaderFailure into the header and expectations source with its body unchanged, and deleting the local copy. Since no test uses ExpectNoBox directly anymore, I'm making it file-local in the source's anonymous namespace. It has to sit above its probable callers there, ExpectQuietEnd among them.

Other code still needs a look. Any test that calls ExpectNoBox directly will stop compiling and must use a fuller expectation instead. The mail-file test's own cleanup, with Bytes becoming a lambda and RunWith replaced by a Run overload, depends on that overload existing elsewhere. There is no new behaviour to test. The existing reader-failure cases should pass unchanged through the shared helper.